The sound's mute state is kept twice: once in the window and once in the platform, copied over through a callback. The two can drift apart. The platform should follow the player's one sound switch directly. Without a switch, sounds should simply play.

Today QtPlatform keeps its own muted_ flag. The view pushes changes into it through setMuted, via a std::function the Game wires up. setMuted stops the playing sound when muting, and playSound returns early while muted_ is set. The window's key handling, advice, demo and sound toggling are moving into a PlayAids object that owns a SoundSwitch. So the platform should hold a pointer to that switch, not a mirrored bool. It asks the switch in playSound and reacts to its switched signal to stop a playing sound.

I keep it as a QPointer, so a destroyed switch reads as null and sounds play again. The connection's context object is the switch itself, so it goes when the switch goes. Setting a new switch disconnects the old one first. A null switch means no muting. Game must call setSoundSwitch with view_.aids().soundSwitch(). isMuted leaves the platform.

Tests should pin down three things: switching off stops a playing sound, playSound is silent while off, and sounds play with no switch.